The converter assumes every source is code page 932, so UTF-8 sources get mangled. A UTF-8 character whose last byte happens to be a code page 932 lead byte swallows the next quote, comment end or delimiter, and macros after it go unexpanded. Users want to choose, for a whole conversion run, how sources without a byte order mark are read, with code page 932 as the default. A file that has the mark should be read as UTF-8 whatever the choice. Every item in the run must get the same choice.

The preprocessor scans bytes under code page 932 rules, so a lead byte (0x81 to 0x9F or 0xE0 to 0xFC) can join the next byte into one character. In UTF-8 text this pairs wrong: the last byte of a character like U+3042 takes the closing quote. The preprocessor is getting a setter for the source code page, and the run settings get a sourceCodePage field. What I still need is for the conversion run to pass that setting to each item it converts, not just the first one, probably by applying it wherever it sets up the preprocessor for an item. Messages keep quoting offending lines in code page 932, so a UTF-8 line has to be converted for the warning while the destination bytes stay as they were.

The test in this file should show the setting reaching every item, not only that UTF-8 scanning works, since the scanner and include tests already cover that. Converting the same UTF-8 source into two destinations shows it well. The #undef of an undefined multi-byte name must warn on line 2 for each item, with the name given as \x92\x6c in code page 932. The UTF-8 string before X has to stay intact while X still expands to 1 in both outputs. I'll use disposition 0 so the directive lines are dropped and the expected outputs stay short. If the setting stopped after the first item, b.out would come out wrong and so would its warning text.